The fuzz target for the headless command line covers host argument scanning and publish-record parsing. It does not cover the new checks of the option arguments that decide refusals and warnings. Those checks read the same host arguments, so they should be fuzzed as well, to catch reads past the end of an argument.

The fuzz target splits its input at zero bytes and puts each piece in a buffer of its own size, so a read past one argument is caught. It then runs scanHostArguments and parseBatchArguments, and checks the record with fuzzcheck::checkRecord. The headless entry now also calls checkHeadlessArguments before publishing, and it uses argumentsWithoutHeadlessSwitch to name stray options when the switch is absent. Both walk the same argc/argv, and the fuzzer never reaches them today.

I will include HeadlessArgumentCheck.h and call both functions on the same argv, before parseBatchArguments, discarding the results. They produce text (a refusal, warnings, leftover arguments) with no simple oracle to compare against, so only out-of-bounds reads or crashes are in scope, and I won't try to assert their content. I will extend the header comment to say the option checks are read the same way. Inputs worth exercising are empty pieces, prefixes with nothing after them, and repeated switches.